The status line shortens messages that are too long by cutting mid-word. A cut word can read as a different word, which is misleading in Portuguese operator messages. The shortening is also only worked out when the text changes, not when the line is resized. The line should end after a whole word at any width, and the tooltip should still hold every message in full.

Today StatusLine::set joins the per-source texts with "  •  " into full_. It puts the full list in the tooltip, one message per line. For the label text it calls fontMetrics().elidedText with Qt::ElideRight at contentsRect().width() - 12. This has two problems. elidedText cuts at any character, so a word can be split. And it runs only inside set, so after the label is resized the shown text no longer fits the new width.

I'll move the shortening into a private fit() and call it from set and from a resizeEvent override. The header gains that override under protected and fit under private. If full_ fits the width, fit shows it unchanged. Otherwise it walks the spaces in full_ and keeps the longest trimmed prefix that still fits with " …" appended. It skips any prefix that ends on the "•" separator, so the line never ends on a dangling bullet. If no word fits at all, as on a very narrow line, it falls back to elidedText. The test should set two long messages and resize the label to several widths. At each width it checks that the text fits, ends in " …", is a prefix of fullText(), and is followed by a space in fullText(). It also checks that the tooltip still holds both messages in full.